The headless runner's command line lists every filter option by hand, and each one writes into its own named field of the runner options: country, nuts, elevation, land cover, watershed, shoreline, plus separate nuts and elevation levels. Filters already have a shared table, but the runner does not use it, so adding or changing a filter means editing the option list, the options struct and the selection code separately. I want each filter's text option, and a level option for each levelled filter, to come from that table. Scripts that use today's spellings, such as --landcover and --elevation-level, must keep working unchanged.

Today ValueOptions builds a static map from option name to setter. The filter entries are written out one by one: --country, --nuts, --nuts-level, --elevation, --elevation-level, --landcover, --watershed and --shoreline. Each setter fills its own field. The level entries call LevelNumber with a hard-coded highest value, 3 for nuts and 2 for elevation. This duplicates the query filter table in kFilters, which already knows each filter's id, option name and kind. The two lists can drift apart, and the runner's selection code has to name every field again.

RunnerOptions is moving to two arrays, filterTexts and levels, indexed by query::IndexOf(filter.id) and read through Text and Level. So the map should get its filter entries by walking kFilters. I'll write a small AddFilterOptions helper. For each filter it registers "--" plus filter.optionName, which stores the text at the filter's index. If the filter's kind is levelled, it also registers the same name plus "-level". That setter parses with LevelNumber, the error label being that option name and the upper bound being query::LevelCount(filter), so the bound follows the table and not a literal. The lambdas capture the index, the name and the bound by value, because the map outlives the loop. The static map now has to be built by an immediately invoked lambda: start from the fixed, non-filter options, call the helper, and return the map.

I'm deliberately keeping --change outside the table. It is a change-type choice, stored in changeType, not a filter, and it keeps its explicit bound of 2. --folder, --batch, --item, --prefix, --screenshot and --pdf stay as they are. One alternative would be to keep the hand-written filter entries and only point them at the arrays. That keeps the duplication, and the next filter added to the table would silently have no option.

Compatibility hinges on optionName in kFilters spelling the old options exactly ("landcover", not "land-cover"), and only nuts and elevation being levelled. I'll check that against the table. If a filter's name matched a fixed option such as --folder, the helper would overwrite the fixed entry, so it's worth a look that no filter uses one of those names. Country is an ordinary text entry here, and the runner treats it specially when it applies the selection. That runner code, ApplySelection and PrintLists, has to move to the id-based accessors too.

The tests should run through kFilters, pass each filter's option with its unitName, and for each filter with a LevelCount above zero pass the -level option set to its highest level. Then they check Text and Level for every id, expecting nullopt where there is no level. A separate case should parse the old spellings --landcover, --shoreline, --watershed and --elevation-level and confirm that they land in the right places. The existing test for the selection and batch reads country and the nuts level through the new accessors.